FTP walks of deep folder trees are slow. Every folder is reached by changing directory one level at a time from the root, and on a real link each level costs a round trip. Each folder should be entered with one CWD of its whole path. Servers that only accept one level at a time must keep working.

Today the FTP session builds every URL for a path other than the login folder so that curl issues "CWD /" and then one CWD per path segment (MULTICWD). A folder eight levels deep therefore costs nine round trips, and a recursive walk pays that for every folder it visits. I want SINGLECWD with the whole path in one command. Some servers refuse a multi-level CWD, though, so I need a fallback. The session has to tell that kind of failure apart from other errors, and the transfer class is the natural place for that. It already records timedOut_ and loginDenied_ after Perform. Next to them I add a flag that is set when curl returns CURLE_REMOTE_ACCESS_DENIED, cleared in Start like the others, and exposed through an accessor.

The session retries a refused request level by level and remembers that choice for later requests. If the level-by-level attempt is refused as well, the folder is simply missing, so the remembered choice is reset. Creating folders keeps going level by level, because missing levels are made one at a time. The test server needs a mode that refuses multi-level CWDs and a way to list the CWD commands it received. The test should check that a deep walk uses one CWD per folder on a normal server, and only one whole-path attempt on a picky one.